Today, when a player's connection drops mid-game, the server simply takes them off the table. They cannot come back to their seat. Players also have no way to chat, send emoticons or use item attacks at the table.

The wanted behaviour is this. A dropped player's seat is held for a grace period while the table plays on. Logging back in should return the player to that seat. The missing table services should also be supported.

Right now OnClosed calls LeaveTable, so a dropped connection is handled exactly like a deliberate leave: the seat is given up. That is wrong for a network failure, where the player expects to return. So I want a separate DropTable path that asks the table to hold the seat, with the table still playing it meanwhile. I also need HeldTable to look up by account which table and seat are waiting. MarkHeldSeat writes the seat kind and table address into the login account block, so the master's login reply can point the client back to its table.

Held seats need expiring. I'll have the idle sweep call ExpireHeld on a snapshot of the tables each tick, and shorten the tick so the grace timing is reasonably precise.

DropAll closes every client connection to simulate an outage. It runs on the io loop through DropConnections, which makes it testable.

OnTableChat, OnTableEmoticon and OnTableItemAttack get routes for the game roles.

Tests should check these things:
- a drop keeps the seat and the table keeps playing it;
- a rejoin within the grace period restores the player;
- after expiry the seat is freed.